Deep folder trees are not walked in full when the process has few file descriptors. Under a low `ulimit -n`, such as 40 or 64, a chain of a thousand nested folders loses folders past some depth, while find(1) lists them all. The walk should list every folder, in the order it does now, and leave enough descriptors for the other workers and for the window toolkit's wake-up pipes. A folder that has to be reached again on the way down must still follow the walk's rules: a link put in its place is not followed.

Today a FolderPath keeps every level on the way down open: each level reached is pushed with its descriptor and stays held until a later call asks for another path. The cost is one descriptor per level of depth, and each worker pays it again. With a thousand levels and a limit of 40, opening the next level fails with EMFILE, and every folder from there down goes unlisted. Nothing reports this as a shortage; the subtree just disappears from the results.

Raising the soft limit at startup would only move the depth at which this happens. The toolkit also needs a pipe for each event loop, so the walk should not take every descriptor it can get. My plan is for a FolderPath to hold only a share of descriptors: all of the deepest 16 folders, one in 16 past them, and never more than its part of the process's limit (descriptorShare, starting at 2). It closes the folders that cost least to lose and keeps only their ids. When a path passes through a closed folder, it reopens it one name at a time from the nearest folder still open. If an open fails for lack of descriptors, it retries once holding only the parent, and fails with EMFILE or ENFILE only when even that one extra descriptor cannot be had.

Reopening by full path from the root looks simpler, but it would follow whatever now sits at each name. A folder that was closed and later swapped for a symlink would lead the walk outside the tree. Going name by name under the walk's rules lets the reopen refuse the link, with ELOOP in errno, the same way the first descent would. The header comment on open() has to say what errno means in that case.

The first test pins down that rule. It reads a/b/c so the levels above are reached and then let go, swaps a for a link to the outside tree, and expects FindFirstFileA on a/d and fileLength of a/d/out.tmp both to fail. Its comment relies on the test being run under `ulimit -n 40`, where every level really is closed and opened again, so the tests' CMake setup probably needs those limited runs added; I still need to check that.

The second test builds 1,000 levels with mkdirat/openat, since a path that long should not go through path-based calls. Each level gets a file f<level>.txt that is <level> bytes long. The test runs the program's own ReadAheadFileServices with its walker and checks the lines in creation order (files before subfolders), the single found message with the total size, and that the sorted list matches find's. It then opens four backends in the deepest folder and checks that four pipes can still be made. Finally, when the limit is at most 4096, it takes all but two descriptors and checks that a backend still reads f1000.txt through both fileLength and FindFirstFileA.

To make the existing walk tests go the way the program does, the search helper should pass the walker when the services are a ReadAheadFileServices. It can find that out with a dynamic_cast and pass null otherwise, which probably means Search takes an optional walker. I also want to reword the comment in the link-swap test so it says that, searched alone query by query, the walk's two passes are two separate moments.